Long function signatures in the file-opening code wrap their continuation parameters into alignment under the opening parenthesis. That deep alignment breaks whenever a name changes and disagrees with the project's continuation style. The signatures should use a plain fixed indent instead. Behaviour stays unchanged.

In the header, openDocumentFile, openRecentFile and openDroppedFiles wrap their trailing parameters into a column lined up with the opening parenthesis. openDroppedFiles even spills onto a third line. The matching definitions do the same, and so does openImage in its header and source. This hand-aligned layout drifts whenever a function is renamed or its return type changes. It is also out of step with a uniform four-space continuation indent, which the formatter probably applies.

I will rewrap each of these signatures with a four-space continuation indent. For openDroppedFiles that lets the remaining parameters fit on one continuation line. For openImage, all parameters fit on a single indented line after the opening parenthesis. Declarations and definitions have to change together so they keep reading alike. The edit is whitespace only. Parameter types, order and the comments stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged.